The VHF ACARS demodulator decodes recordings 01, 03 and 04 but misses three real on-air recordings. In 02 and 06 only a few adjacent bit positions see the sync without error, fewer than the lock needs. In 05 no position sees it at all. These come from receivers whose audio falls off towards the 2400 Hz tone. The demodulator should also decode these weakened signals, so that all six recordings deliver exactly their one message. A message that is recovered more than one way must still reach the sink only once.

Today the demodulator mixes the band centre down to zero, low-passes and decimates to 24000 samples/s. It then takes FastAtan2 of each decimated I/Q pair into angles_ and wraps the phase difference from the previous angle into plus or minus pi. The sign of that difference drives BitStep. BitStep keeps one shift register and one differential bit state for each of the ten sample positions in a bit. It locks once kVhfLockThreshold consecutive samples hold kAcarsSyncSequence, accepting it either straight or inverted. After that it reads only the locked position, byte by byte, into one VhfFrameAssembler. If the assembler rejects a byte, ReturnToSearch clears the lock, the sample position and the bit states.

The failures come from the tone balance. If the receiver's audio rolls off towards 2400 Hz, the forward phase steps of that tone are weak against the backward steps of 1200 Hz. The sign of the step then goes wrong often enough that too few adjacent positions match the sync. The test comments record this: four positions in 02, three in 06, none in 05.

Loosening the lock threshold or tolerating sync bit errors is the obvious fix, but it would admit false locks on noise everywhere. I prefer to leave the detection logic alone and run it more than once. One copy is flat, and one sees the signal with 2400 Hz lifted by about 4 dB, which is a tilt of 0.75 in kVhfBranchTilts. So I am moving the per-position registers, the lock state and the assembler into a VhfDetectorBranch that takes raw I and Q. The tilt has to be applied before the angle is taken, which is why each branch needs I/Q and not a shared angle. That also means angles_, previousAngle_, kPiFloat and the bit-step members leave the demodulator. What stays is the mixer, the filter, the pending gather and the loop over decimated samples. Each sample goes to every branch in turn.

Running two branches means a clean signal may be decoded twice. So the branches all hand their output to one VhfDuplicateFilter, which wraps the real sink. The filter is ticked once per decimated sample, and a block finished by another branch within kVhfDuplicateWindow samples is passed on only once. Branches that decode the same block finish within a few samples of each other, while any real block is far longer than a byte's time. The window can therefore be short without merging two distinct messages. The filter must exist before the branches refer to it, so duplicateFilter_ is declared before branches_.

VhfDetectorBranch holds a reference, so it probably cannot be default-constructed for std::array. I am building the array through an index_sequence helper, MakeBranches, that constructs one branch per tilt from the filter. The constructor now needs a body in the .cpp. The header comment needs rewriting to describe branches and the single hand-over. The removed per-block scratch means nothing else in the file depends on the angle arrays.

In the recording test, the shortfall skips should go away, and each of the six files must deliver exactly one message. Since the VH-OGE blocks carry no block id, the check should look for the text after the STX and not at fixed bytes 14 to 23. That pins both that the weak recordings now decode and that the duplicate filter keeps clean ones to a single delivery.